Two things go wrong for users of the X11 frame. In a text edit, dead keys do nothing useful: a user with an accent key cannot type "é" by pressing acute then e, as every other application on their desktop allows. And on a field near the screen's bottom whose menu opens over it, a double click picks an entry. The second press lands on the freshly opened menu. Dead keys and compose sequences from the user's compose table, including one named by XCOMPOSEFILE, should work inside an edit only. A second press within the user's double-click time should choose nothing. A later press should still choose.

The frame already keeps the menu-at-the-edge case in check for a single click. When a menu opens over its own field at the screen's bottom, the release of the opening click must not choose the row under the pointer. A double click is the same gesture with one more press, and nothing treats that second press as part of the opening. It can arrive in two ways. The window may get it before the next idle brings the menu up, or the menu may already be up and take it directly. Either way it lands on a row and picks it. So the guard has to cover a press that falls where the first one fell, within the double-click time.

That time should be the user's, not a fixed constant, because users set it. The desktop keeps it as gtk-double-click-time in gtk-3.0/settings.ini under the configuration folder. The test run has its own XDG_CONFIG_HOME, so a test can write that file for each case. I'll check three cases. In two of them the double-click time is 60000 ms: both clicks arrive before the idle, or the second arrives on the menu already up. Each must choose nothing, leave exactly one menu up at the computed top, and close on Escape. In the third the time is 1 ms and the second press comes 50 ms after the release. That press counts as a click of its own and chooses the row under the pointer. The menu holds 32 rows of 18 between 1-pixel edges and ends at the screen's bottom. That lets the test compute the menu's top and the row index from the pointer's screen y.

Dead keys are a separate gap. Today a keysym like dead_acute reaches the edit as a key with no text, and the next letter types plainly. I'd rather read the compose table the way libX11 does than bring in an input-method connection for this. I'll honour XCOMPOSEFILE first and fall back to the system's table. A small state machine then fed each keysym can report four outcomes. Held means the key is a prefix of a sequence. Composed means a sequence finished, with its text. Dropped means no sequence continues that way, and both the sequence and the key are discarded. Plain means the key is outside any sequence. A modifier such as Shift must leave a pending sequence intact, so that dead_acute, Shift, E gives "É". A sequence's text can hold more than one character. The state machine gets its own unit tests against a table written by the test.

The frame test then pins down the integration. It maps spare keycodes to dead_acute, dead_grave, C, a, f, e, q and space. It types C a f, acute e, space, acute q, grave a, and expects "Café à". Acute then q must vanish entirely. Return commits that text. After the edit, dead_acute and e must both reach the host as ordinary keys, a count of two. Composing belongs only to the edit, which holds the keyboard only until Return or Escape.

Cleanup matters because the server is shared across tests. Every spare key goes back to no symbol, and XCOMPOSEFILE is unset at the end. The table lives in a temporary folder from the test support code. The dead-key test also forgets the frame before unmapping.

Finally, the file's opening summary has to say both things: an edit's dead keys compose, and a menu at the bottom takes no choice from the click or double click that opened it.